When a dash pipes standard input to standard output, the console lines name the temporary spool files, for example a path ending in stdin.xml or a bare stdin.json. These files are gone once the run ends. Messages should instead say "-" for the input and "standard output" for the output, so that users can tell what each line refers to.

Right now ConvertPipe spools standard input into a temporary file, adds that file to the FileList and runs the Converter. ConsoleView prints each path it gets with Utf8FromText, so the success line names the spooled input and the spool's stdin.xml. Those are meaningless to someone who typed "-". I don't want to rename the spool files, because the converter needs real paths. Rewriting the messages after the fact would also be fragile. A better fit is to tell the view how to name particular paths. ConsoleView gets ShowPathAs and a lookup that falls back to the real UTF-8 path. ConvertPipe then registers the input as "-" and the computed output path as "standard output".

I also compute the output path once and reuse it when the result is copied back, so the registered text and the file that is read cannot drift apart. The lookup compares whole paths only. An error message that quotes a relative name, such as "stdin.json: line 1...", still shows that name, but it now comes after "-:". Warning and repair lines go through the same lookup as the success line. The tests should check for "-: converted to standard output", check that stdin.xml never appears on standard error, and check the prefixed parse error.